Several source files have drifted from the project's formatter style: comments are aligned by hand, wrapping is uneven, and includes are out of order. Running the formatter now rewrites untouched code and leaves noisy diffs. The sources should match the formatter's output exactly, with no change in behaviour.

In the `TableHeader` and `HeaderSearch` structs, the trailing comments are aligned by hand. On `side_is_mirror` and `has_unit` they sit in their own short column instead of lining up with the comment on the `x_index` line just above. The comments on `units_differ` and `x_column` carry extra padding that lines them up with the comments across the uncommented line above. The formatter, probably clang-format with trailing-comment alignment, treats each run of consecutive commented lines as one block. `LengthUnit unit;` has no comment, so it breaks the run and `units_differ` starts a new block with plain two-space spacing. The uncommented `y_name` does the same for `x_column`. Fixing only these lines by hand would leave the rest of the tree inconsistent, so I run the formatter over all the affected files. That also re-sorts includes and re-wraps signatures to the line limit in the other files.

Only whitespace and include order change. The declarations, members, types and comment text in these structs stay exactly as they are. The check is that the project still builds and its tests behave as before, and that a second formatter pass leaves every file unchanged. The include reordering is the one part that could matter in principle, so the build should confirm that no header depends on being included before another.